The working folder's layout (data/data.mdb, data/backup, lang/default.lng, trelomar.ini and the rest) is spelled out as literal paths in many places, including the db tool's init verb. This makes them easy to get out of step. One shared description of where each file lives is wanted, so every tool and the program agree.

Right now `init` builds its paths by hand. It takes `QDir(dir).absoluteFilePath("data")` for the data folder and appends "/data.mdb" to get the store. StoreFile, WorkFolder, ImportProcess, the import command and Workspace each repeat the same literals in slightly different forms: absolute or relative, with or without the root-slash special case. A rename or a slip in one copy would leave the tools looking somewhere other than the program. I am moving all of these onto the shared FolderLayout class, which answers `dataFolder()`, `store()`, `settings()` and the other paths. In `init` I construct it from `QDir(dir).absolutePath()`, so the paths printed and created stay absolute as they were.

Calling `StoreFile::storePath` from here would also work, but it only covers the store, not the data folder. So the layout object is the better fit. Before this goes in, `WorkFolder::makeFolder(dataDir)` still has to receive the folder itself. A test should pin down that `init` on an empty directory creates DIR/data/data.mdb exactly where `hasStore` and `storePath` look for it. It should also check that a relative DIR and "/" resolve cleanly.